The temperature unit has two homes that drift apart. The analysis tool's readout follows the document's unit, but the program keeps its own setting, and changing one does not update the other. So a test or user that flips the program's setting sees no change in the readout. The unit should have one owner, with the program's setting following it. The photo and logo drawing tools also make nothing when dragged, and their objects need their right-click menus. The embedded-object commands should show as disabled, since this platform cannot open such objects, and "show objects" should toggle.

Today the analysis tool's ShowReadout takes its unit from the document's environment when a view has a document, and falls back to 0 otherwise. The report view test drives the Fahrenheit case by writing `f.app->tempetype = 1` and expects the tooltip to read `px * 1.8 + 32`. That only works if something copies the program field into the environment, and nothing should. Two writable copies of the same setting are the real problem. I want the document environment to own the unit and the program's `tempetype` to mirror it.

So the fix belongs in `DocumentEnvironment::SetTempUnit`. It already returns early when the unit is unchanged, stores the new value and notifies the unit observers. After storing, I add a hook that reports the change outward, and the program side probably uses it to refresh `tempetype`. I put the hook before the observers run, so anything an observer reads already agrees. I prefer this to having the tool read `tempetype` directly. Going that way would bring back the split and tie the document library to the program object. The accessor the tool calls is `TempUnit()`, to match `SetTempUnit`.

In the test I set the unit through `GetDocumentEnvironment().SetTempUnit(1)` and assert that `f.app->tempetype` becomes 1 as well. That pins the direction of the sync, not just the readout. The reset goes through the same call with 0, so the later check on an empty tooltip still starts from Celsius. The early return for an unchanged unit means resetting to the current value does nothing. This file needs the header for the environment type.

The photo and logo tools are a separate gap. The per-shape factory table starts out empty, and each module is meant to register the shape it provides. The photo and logo objects live in the document library itself, so no module ever fills those two slots. A drag with either tool then makes no object. I fill `kShapePhoto` and `kShapeLogo` in the table's static initializer with `CDrawPhoto` and `CDrawLogo`. That keeps registration where the classes live and leaves the other slots to their modules. The test enables commands 32804 and 32972 through UpdateCommandUI, drags one of each, and checks that there are two objects of the right kinds in order. It then builds a context menu over each one and looks for 34055 on the photo and 32971 on the logo, to confirm the new objects take part in hit-testing and menus. Comparing iterators from separate `ids()` calls on the logo menu is wrong, because each call makes a new vector. That `find` should run on one stored vector, as the photo branch already does.

Embedded objects cannot be opened on this platform, and a message string for that now exists. The commands 57856, 57638, 57857 and 57872 must therefore update to disabled. The test creates those actions first, so UpdateCommandUI has something to update, then checks each one, with the id in the failure message.

The same test also covers `ID_SHOW_OBJECTS`. It starts checked, clears after one command and an update, and a second command puts it back. That way the fixture leaves the shared state as it found it, and later tests are not affected.